When the server uses a certificate this system does not trust, such as a self-signed one, sync setup and sync fail with a generic connection error. Users need to see the certificate's SHA-256 fingerprint, accept it once (`--trust-certificate` on the command line, or a prompt in the settings dialog), and have later syncs accept that certificate only.

Today `DavClient` sends each request through its `QNetworkAccessManager` and never handles `sslErrors`. An untrusted certificate therefore ends as a reply with status 0 and a plain connection error. Neither the user nor the calling code learns which certificate was refused. I plan to pin one certificate rather than ignore SSL errors in general. The client gets a pinned SHA-256 digest, and in the `sslErrors` handler it calls `ignoreSslErrors` only when the peer certificate's digest matches that pin. Otherwise it records the digest, so `untrustedCertificate()` can report it. Both sides pass through one `normalized()` form: uppercase hex pairs joined by colons. That way a user can paste the fingerprint in lowercase, with colons or without them. An empty pin accepts nothing.

The pin has to be stored in `SyncSettings` and passed on wherever a `DavClient` is built: setup, `syncFile`, and both dialog actions. Also needed are a command-line option and a confirmation prompt in the dialog. A timeout should still be reported as a timeout. Tests should cover `normalized()` on mixed case, on input with and without separators, and on odd-length input, where the last character is probably dropped. They should also cover that a matching pin connects, and that a mismatch leaves the digest in `untrustedCertificate()` and in the error text.